Seeding the machine library from the generic machines can crash the host instead of reporting a failure. If the generic machines folder holds a folder named like a machine file (say "x.mcfg"), or a file whose reads fail, the copy either throws out of the host's run command or tries to read something that is not a file. A FIFO or device could even hang it. Seeding should never throw. Any entry that cannot be copied should end the seeding as an ordinary failure whose message names that entry and says why. Only regular files should be copied.

Today ReadWholeFile opens the path with an ifstream and fills the vector through istreambuf_iterator. It never checks what the path is. A folder called "x.mcfg" gets opened as if it were a file. A FIFO or device could block or never reach its end. When a read fails underneath, the stream buffer's iterators can throw, and nothing catches that. SeedMachineFolder runs inside the host's run command, so an escaping exception takes the host down with it. The header promises that failures return false with `error` naming the path, and a throw breaks that promise.

I'll fix this in two layers. First, ReadWholeFile checks fs::status with an error_code before it opens anything. A status error becomes the usual "cannot read" failure. Anything that is not a regular file is refused with "cannot copy <path>: it is a folder, not a file", or ": it is not a file" for other kinds. The iterator read becomes a loop of 64 KiB chunk reads that appends in.gcount() bytes each time, so a read error shows up as badbit rather than an exception. The existing in.bad() check then reports it. Second, SeedMachineFolder wraps its whole body in a try. It tracks the path in hand: the target while listing the target, then the source, then each offered file as it is copied. Any std::exception becomes "cannot copy <path>: what()", and anything else becomes "cannot copy <path>". I could catch exceptions only inside the read, but the library helpers and allocations can throw from other places too. A single boundary at the public entry point covers all of them and gives a path to name.

The catch-all is coarse, so the specific cases should keep producing precise messages through the normal failure path. The folder case now has a clear reason. A read that fails, for example through a link to /proc/self/mem, should end up as an I/O error naming the file. I'll drop `<iterator>` and add `<exception>`. The header comment should say that nothing is thrown and that only regular files are copied.

Elsewhere, the editor launcher should report the seeding error it gets back. It also gains its own check for a missing Kelmora folder. That is separate, but its tests will exercise the "x.mcfg is a folder" message end to end through the launcher.

The seed test should put a folder "x.mcfg" and, where symlinks work, a model file linked to /proc/self/mem into the generic folder. It should expect a false return whose error contains "<entry>: it is a folder" or "<entry>: Input/output error", and never an exception. After the bad entries are all removed, seeding should succeed. That shows the failure is tied to the entry and not left in some stuck state.